Each compressed request body is decoded with only its own body cap as a limit. Many such bodies arriving at once, each expanding up to the cap, can together exhaust memory. Decoding should also respect the server-wide buffered-input budget. When too little of that budget is left, the client should get 503, not 413.

Today Finish hands the content encoding's Func the body cap fMaxBody as its output limit. If it returns empty, Finish reports hprBodyTooLarge when tooLarge is set and hprInvalid otherwise. Every connection can therefore inflate up to fMaxBody concurrently, and the server's bound on buffered input never sees those bytes. I want the parser to reserve room from a shared atomic counter before decoding. The room is fMaxBody clamped to the limit minus what is already used, never below zero. I take it with a compare_exchange_weak loop so that concurrent decoders cannot overdraw the budget. After decoding I give the room back, whatever the outcome, and leave the caller to count the decoded body as it likes. Without a budget the room stays fMaxBody.

A failed decode with tooLarge set means two different things. If the room was smaller than fMaxBody, the shared budget was short, so I report a new hprNoRoom (503). Otherwise the body itself passed the cap, which is still 413. The header needs the new result value, a setter, and the two fields. The server should probably wire the setter to its fBuffered counter and fMaxBuffered limit. Tests should cover several starting usages around the decoded size. They should check that a sufficient budget completes, an insufficient one yields hprNoRoom, and the counter returns exactly to its starting value in both cases.